The program tests that start tvl with its debug server pick the server's port by arithmetic on the test process's pid, with a different offset in each test. Nothing checks that the port is actually free. When something else on the machine already holds it, or when tests run side by side and their numbers collide, the server cannot bind and the test fails for reasons unrelated to tvl. The wait for the server's token also takes a different hand-picked patience in each file. Tests should get a loopback port that is really free, and should wait for the token in one consistent way.

Today `portFor(int salt)` maps `getpid() + salt` into the range 20000 to 39999. The card tests pass salts 7001, 7003, 7005 and 7007. The window, demo, watchdog, server-guard and server tests each repeat the same formula inline with their own offsets, though the demo test multiplies the pid by seven first. Two of these offsets already coincide: the card test's 7001 and the server-guard test's 7001. Under a parallel runner, two test processes with different pids can still land on the same number, and any unrelated listener on that port breaks the run. `startServer` then waits for the token with `waitForServerToken(..., port, 600)`. Other files pass 600 or 400, and nobody has a stated reason for the difference.

The cause is that the port is guessed, not found. I want a shared helper in the test support code, `psx::test::freeLoopbackPort()`. It probably binds a loopback socket to port 0, reads back the port the kernel chose, and closes the socket. That gives a port that was free a moment ago. Another process could still take it in the small gap before tvl binds it, but that is far less likely than the present collisions. I could have extended `portFor` with better salts, but that is still guessing. Keeping one helper also removes eight copies of the formula, so `portFor` goes away. In `ASecondInstanceInAWindowShowsTheNotice` the two instances each call the helper. They are started one after the other and the first already holds its port, so they should not be handed the same one.

I also drop the explicit patience argument from every `waitForServerToken` call. That only works if the helper's signature gives that parameter a default, or removes it. I still need to look at the support header to make that change and to pick a default long enough for the slowest of these starts, since some callers used 600 and others 400.

The behaviour under test stays the same, so the existing tests are the check. They should still see a 64-character token and the same replies. It would be worth a small test of the helper itself: the port it returns is non-zero, and a listener can bind it right away on loopback.